When "after" is chosen on the mulwashal page and an hour is picked, the time row should show a second line naming the end of the two-hour period (for example "after 22:00" ending at 24:00). The end should appear in the language's digits. Today no such line is shown, so users don't see where the period ends.

The page state already keeps `atAfterIndex`, the picked `timeText`, and the `lang` and `label` values, and it already has helpers such as `shamsiDisplay` that turn digits into the language's form. Nothing yet produces the second line. I'll add a small result holding two strings, the word placed before the end and the end itself, and return it as an optional: no value unless index 2 ("after") is selected and a time has been picked. The picked text may hold Persian digits, so I read the hour from what comes before the colon after converting it back to ASCII with `convertFatoEn`. If that fails or the hour falls outside 1 to 24, I return no value.

The wrap logic sits in a static `periodEndHour` so it can be tested on its own. The dial is 24-hour and shows midnight as 24, so any end above 24 has 24 taken off it: 22 gives 24 and 24 gives 2. Tests should cover those wraps, Persian input, a time that isn't "after", and equality of the returned value, which is why the result gets a defaulted `operator==`.